Channels of kind 101 describe a scale rather than a trace, and today nothing turns them into a chart item. Such a channel should yield the scale item whose number matches the channel's number. If no such scale exists, or no scale source is available, it should yield nothing. Ordinary trace kinds should keep building trace items as before.

createTraceItem builds items from a setup according to its mode and style, and returns nullptr when the viewport or window is missing. It has no idea of scales, which are owned elsewhere, so a kind-101 channel cannot become an item. Rather than teach the trace builder about scale storage, I want a channel-level entry point in its own header. It takes the setup plus a caller-supplied callable that maps an int16 scale number to a unique_ptr of output::ChartItem. For kModeScaleItem it asks that callable for the scale numbered like the channel and returns whatever it gets. Every other mode goes to the existing trace construction. The callable keeps the dependency pointing one way and is easy to fake in tests.

Edge cases: the provider can find no scale and return nullptr, and that must pass through unchanged. The callable can also be empty, so it must be checked before it is called. The test should pin down the number passed, which is 3 for this fixture's channel. It should also check nullptr in both missing cases, and that kModeScrollRight still produces a real item through the same entry point.